It should be possible to shoot a whole round with the gamepad alone. Today the pad can draw and loose an arrow once one is nocked, but that first nock needs a click, and the round has to run to its end without the keyboard or mouse. While each distance's results stand over the board, pad input must not play anything. When the results close, a trigger or release still held from that moment must not draw or shoot until it has come up. Otherwise a player holding buttons while dismissing the results would loose an arrow they never meant to.

The session tests drive a lone archer's match on in-memory files and step the aiming tick by hand. The pad test so far only checks that held trigger and release map to KeyDraw and KeyShoot. Its fixture nocks the first arrow with a click. Nothing checks that a player can carry on from arrow to arrow, and distance to distance, using only pad commands. Nothing pins down what happens at the seam where a results window opens over the board and then closes. The other pieces of the work already point at that seam: a navigator that counts buttons only when they go down and ignores what "the board held" until it comes up, and per-maker names for the yes and no buttons. So the session side needs a test that plays the round end to end.

I want one test that walks the whole short round. When the timer isn't running, the pad is released and East is tapped, meaning pressed and released between two readings. For that I add a `tap` helper that sends a `pressed` reading, with a playable flag. When the timer is running, the test holds the trigger for enough ticks to pass the clicker, which is (ArrowLeft − kClickerLeft) / −kDrawStep + 1. It then adds the release for one tick, lets go, and counts the arrow. A step cap of 1000 keeps a regression from hanging the run. I'd rather drive it through the session's own padRead than poke the engine, because the point is that the pad path alone gets there. I still close the results through the engine's ResultsClosed, as the window would.

The edge cases sit around the results. Inside onShowResults I feed a reading with trigger and release held, with playable false, and check that TimerRunning doesn't change, since the pad must play nothing while the results are over the board. I then set a flag. On the next running turn the test holds trigger and release for one tick and asserts that the timer runs but KeyDraw stays false. Only after a zero reading does the normal draw proceed. Whether the session already remembers what was held across the results needs a look. It probably needs the same "only once it has come up" rule the navigator uses.

At the end the test should pin several things. The number of arrows shot equals round.arrows() for round 1. The clicker sounded once per arrow, so every one reached full draw. Results were shown once per stage. Distance is back to kDistanceOutsideMatch, so the match really finished. I also need the Rounds header for findRound and utility for std::exchange.